The task dialog grows wider than its verification check box caption needs. The click room beside the caption counts toward the dialog's width, and each time a page is shown again it gets wider still. Size the dialog by the box and caption alone, the same width every time.

Today BuildVerification sets the check box's width to its current Width() plus 100, before BuildDialog measures the dialog against the push buttons. So the padding widens the dialog. The check box also survives a rebuild, so on TDM_NAVIGATE_PAGE the 100 is added to a width that already has it, and the dialog creeps wider each time. I want the box sized to exactly its glyph and one-line caption, without changing AutoSize or MultiLine. So I am adding a public OneLineWidth on the button control. I am also moving the measurement in AdjustSize into a private MeasureContent, which measures with top-left alignment and OnChange detached, then restores both. OneLineWidth clears FMultiLine directly, measures, and sets it back, so nothing re-lays out and the control keeps its size.

With the measuring moved out, AdjustSize calls SetBounds last and no longer touches the control afterwards. I think that makes the TLiveGuard unnecessary, but I will confirm it. The dialog then pads the box after widening, capped at the left edge of the leftmost push button, and only ever grows it. A test should check that the client width equals the plain dialog's width, widened only enough for the caption to clear the buttons. It should also check that the caption's right edge stays at or left of the buttons, across repeated navigations, with and without expanded info and custom buttons.